On macOS-style toolbars, a disabled button's icon is drawn greyed, but its caption is still painted solid black, so it looks active. This shows up in every mode that puts captions under or beside the icon. A disabled button's caption should come out grey to match its icon, and enabled captions should stay black. That way users can tell at a glance which toolbar actions are unavailable.

In PTBStyleOSX::DrawButton, both caption paths call SetForeColor(g, black) right before drawing the caption. One path is the big-icon multi-line text via DrawMultiLineText, and the other is the centred DrawString. That black overrides whatever colour the painter already held, and when state is kDisabled the pen that comes in probably carries the grey chosen for disabled drawing. I'll compute a captionColor once: g.pen().color() when state == kDisabled, black otherwise. Both SetForeColor calls will use it. Reusing the painter's existing grey keeps the caption in step with whatever greying the icon gets, rather than hard-coding a second grey that could drift. The pressed-state shadow stays at 128 grey, because those calls are separate and untouched.

A test should paint one enabled and one disabled "Open" button in each caption mode, here modes 0, 1 and 4. It should take the darkest neutral-grey pixel inside each button, which is safe because the icon is blue, so only caption strokes count. The enabled caption should come out near black, under 40. The disabled caption should come out clearly grey, at 100 or above.